Passing a real font file whose path happens to contain "-h" in any letter case prints the usage text instead of opening the font. Examples are "cfh-hoer.tdf" or anything inside a folder like "ansi-Hall/". The help switch should only fire when the first argument names no existing file. Existing files must open whatever their names hold, so real fonts and folders are not treated as requests for help.

Today HandleHelpSwitch returns true as soon as argv[1], upper-cased with UpStr, contains "-H". It prints the usage lines and the program goes no further. The match is a plain substring search, so any path holding "-h" or "-H" trips it. That includes a font named "cfh-hoer.tdf" or anything under "ansi-Hall/". The test even pins this down on purpose: it writes "my-hat.tdf" to a temp dir and expects help. The fix I want keeps the substring test but adds a second condition. If argv[1] names a file that exists, return false and let the normal open path handle it. I'll use FileThere from util/Files.h, which I expect answers for an existing path. I should confirm it doesn't need a readable font. I prefer this to tightening the pattern to exact "-h"/"--help". Bare names like "my-hat.tdf" that don't exist should still give help, and the header comment documents that broad rule, which I'll update to say "and names no existing file".

For tests, I'll split the old case. One test covers arguments that hold "-H" but name no file: "-h", "-H", "--help", "my-hat.tdf", "/fonts/NEW-HAT.TDF". Each should print kUsageText and return true. A second test creates "ansi-Hall/cfh-hoer.tdf" in a TTempDir and checks both the plain path and a "./"-containing variant of it. It expects false and nothing printed, which covers a "-h" in the folder part as well as the file name.